On a machine with hundreds of services, the service list's columns are sometimes too narrow for their text. A service whose display name is far wider than the rest gets truncated when it does not sit in one of the rows used to size the columns. Columns should come out as wide as Qt's own resize-to-contents would make them, and wide enough for the widest text anywhere in the table. Sizing should still not measure every row of a large table, so the window and the import dialog open quickly.

fitColumns measures a sample of rows for each column: the first rows plus rows spread over the rest of the table. It then adds the grid line, keeps the width no narrower than the header, and pins the check column to CheckColumnWidth. On a large table, a single unusually long text between the sampled rows is never measured, so its column ends up too narrow. Measuring every row would fix this but defeats the point of sampling, because sizeHintForIndex is expensive. Comparing text lengths costs very little. So for each column I scan the source model's text lengths and keep the ten longest records, then measure those as well as the sample. Length is not exactly width, but the widest text is almost always among the longest. The extra records reach the view through the proxy, and records the filter hides map to invalid indexes. That matches Qt's fitting, which also skips hidden rows, but I should check that sizeHintForIndex handles invalid indexes harmlessly. If the model is not a ServiceTableProxy, only the sample is used. The header comment needs to mention the new rows.

In the main-window test I use 400 services with one display name of 120 'W's at row 51. I assert that the check column stays at CheckColumnWidth and that every column from the name up to, but not including, the binary path equals what resizeColumnsToContents produces once last-section stretching is off. The import dialog test covers 3, 400 and 5000 records and checks that the wide row's size hint fits. Beyond the header's resizeContentsPrecision, Qt's own resize can come out narrower, so the exact comparison only applies within that range.